The calculator accepts operands that are too large for a double, such as 1e309 or -1e309. These quietly overflow instead of being rejected. Both pages should refuse such input with the message "数据过大", using the same checking order they already use for other bad input.

Each operation on the full page, such as CommonSum, CommonDifference and CommonProduct, either writes its frame's result fields by control name or fails with the frame's message. The root and factorial frames may reset an input field first. The header says nothing about operands outside the double range. Text like 1e309 probably parses to infinity, or fails to parse in some odd way, rather than being flagged. I want one rule on both pages: an operand beyond the double range, in either direction, fails with "数据过大". The documented order matters because tests compare the first message returned. The empty-field checks, and on the full page the exact-text checks for "0" and "-", run before the new range check.

I am placing the rule in the shared header comment rather than repeating it above each function, because it applies to every operation on both pages. The parsing code behind these functions still has to perform the check, and I need to look at how each frame parses its operands. Tests should cover 1e309 and -1e309 on both pages. They should also check that an empty field or the text "0" still produces its earlier message, and that in-range values are unaffected.